The helpers that write the transfers window's saved list to a layout file and read it back are defined privately inside the transfers window's test file. A new set of scan tests covers folders that replace a file, and those tests also need to save and reload the transfers window's list the same way the main window does. They can't reach these helpers, so they would have to copy them. The helpers should be shared with every transfers test, so that all of them read and write the layout through one path that matches the main window.

Right now the transfers window test file defines SaveLayout, ReadTransfersSection and LoadLayout as free functions inside its anonymous namespace. SaveLayout writes a byte-order mark, a "Layout" root and a "Transfers" element holding the window's Serialize output. ReadTransfersSection opens the file, skips the mark, finds "Layout" and then "Transfers", hands the archive to a callback, and closes the shared file. LoadLayout uses that reader to call Serialize and skip the element, and then starts the window's loader. The comments above these functions have also drifted. LoadLayout's description sits on top of ReadTransfersSection, so two comments stack on one function and LoadLayout has none.

The scan tests for replacing a file with a folder now cover file, nested-folder and empty-folder cases. Those tests probably need to reload a saved list to check that replace marks and pending jobs survive. So I'm moving the three helpers into the shared transfers test support header, in the transferstest namespace, and marking them inline because the header is included from more than one test. The other option is to duplicate them in the scan test, but then the two layouts could drift apart from what the main window actually writes. In the original file I'll replace the definitions with using-declarations, so none of its tests need to change.

The header has to bring in what the helpers use: cstdio for fopen, filesystem, functional for std::function, and the fast XML archive and file utility headers that declare CFastXmlArchive and CreateSharedFile. While moving the helpers I'll put each comment back on its own function. The file-closing detail matters here. ReadTransfersSection closes the file before returning, and LoadLayout calls StartLoader only after that, so the loader never runs while the file is still open. One thing to keep in mind is that ASSERT_NE and ASSERT_TRUE only return from the helper itself. Callers that care should check HasFatalFailure, just as they did before.

No new test is needed for this move. What matters is that the existing saved-list tests, such as the thousand-queued-transfers round trip, still build and pass through the shared helpers, and that the scan test file compiles with the new include.